Probing the transposition table hands back a pointer into a per-thread scratch copy. That copy is silently overwritten by the thread's next probe, so a caller that keeps the result across another probe reads the wrong entry. Probe results should stay valid for as long as the caller holds them.

Right now ProbeTransTable copies the matching slot into a thread_local ProbedEntry and returns its address, or nullptr on a miss. The header comment admits the result is "valid until the thread's next probe". That is a trap. In this file, ClaimAfterMoving and ExpectedReply only read the entry straight away, but nothing stops later code from holding the pointer while something else probes. The slot is already copied out by ReadSlot, so I can just return that copy by value in a std::optional<TransEntry> and return std::nullopt on a miss. With that, the thread_local goes away.

A smart pointer or an out-parameter plus bool would also work, but optional keeps the `if (entry)` and `*entry` idioms. Sites like ours need only the declared type changed. Comparisons to nullptr elsewhere become `!entry`, and the test's ASSERT_NE becomes has_value(). The header needs <optional>. A test should pin down that a hit still yields the stored move, score, depth, bound and age, and that a miss is empty.